The cylindrical dials keep their own copy of the geometry behind the Italian and Babylonian lines. That copy is an east-north-up vector type, a half-plane test for which half of a turned horizon a line keeps, and hour turns counted towards the east. The shared sky already models the same planes and halves with hour angles counted towards the west. The cylinders should use the shared model so that one definition decides which half each line keeps. The drawn lines must not change.

Today this chord-based drawing of the Italian and Babylonian families takes its kept half from turnedHorizonHalf(phi, A·π/180, π, settingHalf). For the upright cut it uses turnedHorizonNormal with the same turn, and the DrawUprightCut predicate takes a CylVec sun. CylVec and that half test belong to the cylinders alone. The shared sky in dials/sky.h already models the planes of the sun's lines and the half of each that a line keeps. The problem is that the sky counts hour angles towards the west, while the cylinder counters run towards the east. Keeping two models means two conventions that can drift apart.

I will make the cylinders use the sky's HourPlaneHalf::ofTurnedHorizon and Vec3. I won't write a translating wrapper that keeps the eastward turn inside the cylinder code. Instead I negate the turn at each call, and the shared header states that the cylinders' counters are passed negated. In this file I compute turn = A·π/180 once and hand -turn to both ofTurnedHorizon and turnedHorizonNormal. The normal and the half then stay in the same convention, and the upright cut and the chord sweep stay consistent. The sweep still sets m.HourAngleRad from A unchanged, because only the plane's turn changes sign. The header comment needs to name the new half and say the turn runs towards the west.

The tangent-plane and conic files need the same negation and the same switch from CylVec to Vec3 (x, y, z replacing east, north, up). A test should check that every drawn point stays where it was. It should cover A = 0, where the turned horizon is the horizon itself, and the upright case where cos A = -tan²φ. It should also check that settingHalf still picks the same side for each family.